Several stamping-driver test suites each carry their own copy of the same helpers: reading a file's whole text, finding the stamped CFDI of an older-layout invoice or a newer-layout document, and collecting every XML in the documents folder. The sale-figures suite is one of them. The copies have already drifted; one reads files in binary mode, another in text mode. The suites should use one shared definition of these helpers, so that a fix or a change to how stamped files are found applies everywhere. What each test checks must not change.

Right now the sale-figures suite defines a file-local readText that opens a path in binary mode and returns its contents. Its SaleFiguresDriver fixture has three members built on it. stampedCfdi looks up an invoice's InvoiceNumber, builds the path with documentFile and reads the XML. newerCfdi does the same with a document's Folio and newerFile. allCfdis walks documents_ and reads every entry whose extension is ".XML". Two tests use allCfdis to index the stamped output by total. One is EveryTaxAndUnitValueIsTheHostsLineByLine and the other is TheFullServiceReceivesTheHostsFiguresOfEitherLayout.

None of this is specific to sale figures. The booked-sales suite has its own readText and a stampedCfdi that branches on layout. The exactly-once suite has its own stampedCfdis, which reads with a text-mode ifstream rather than binary. It also has a log parser for stamped UUIDs and an inline loop that picks out message boxes. So the same few lines exist three times, with small differences nobody chose on purpose. The cause is simply that each suite grew its helpers locally.

I am moving these into the shared StampingDriver fixture and its header. readText becomes a free function declared there. stampedCfdi and newerCfdi become protected members next to documentFile and uuidOf, keeping the same bodies and the same ADD_FAILURE messages. The directory scan becomes one fixture member. I could keep allCfdis as the name. I am using the exactly-once suite's name instead, because that suite already calls it and "stamped" says what the files are. This suite then simply drops its four definitions and its <iterator> include, and calls the inherited helpers. The two call sites switch from allCfdis() to stampedCfdis(). sale() and expectTotal stay here because they really are about this suite's data.

There is one edge case in the merge: the two scanners did not read files the same way. The shared version should read through readText, so it probably reads in binary like this suite's copy did. On the platforms the tests run on, text and binary mode likely give the same bytes. Still, the exactly-once assertions that compare stored XML deserve a look after the switch. The header documents that readText returns an empty string when a file cannot be read, which matches what the old ifstream-based copies did in practice. The scan still filters on the uppercase ".XML" extension only, the same as both old copies.

Other files change along with this one. The booked-sales suite's stampedCfdi can shrink to a layout check that calls newerCfdi or the base stampedCfdi. The exactly-once suite loses its own scanner and log parser and can use shared ones. Its editTheSale can build on a shared base version that only changes the price and totals, then add the receiver RFC change itself. Any other suite with its own copies probably needs the same cleanup.

This is a refactor, so no new test is needed. The existing tests pin it down. The two sale-figures tests must still find exactly three or four stamped files with the same totals. The booked-sales and exactly-once tests must still pass unchanged, which shows the shared helpers behave like the copies they replace.